The KQP220 edit pages each decide by hand, with magic integers, where PgUp, PgDn, Esc and print lead in the page ring. This is easy to get wrong and hard to read. The pages should share one ring-navigation convention. The nonstandard page must keep its behaviour: Esc returns to the menu, and every other exit moves on to the header page.

Right now NonstandardPage switches on form.Run() and returns 0 for FormExit::kEsc and 1 for anything else. That 1 only means "forward" because of the way each caller's ring loop happens to read it. The other pages are moving to a shared page-ring helper with named results. So I want this page to return the named values kPageToMenu and kPageForward too, not bare 0 and 1. I can't use RingStep here the way RadioParametersPage and ChannelPage do. RingStep probably maps PgDn to backward, but on this page PgUp and PgDn must both advance to the header page. A short comment will record that.

I still need to check two things. First, that kPageToMenu and kPageForward really equal the 0 and 1 that whatever calls NonstandardPage expects. Second, that the caller goes through the same ring helper. A test should confirm three exits: Esc returns to the menu, PgDn lands on the header page, and printing also lands on the header page.